Some NNTP servers do not list OVER in their CAPABILITIES reply, but do list LIST OVERVIEW.FMT, which means they support the older XOVER command. The client ignores these servers' overview support today. It falls back to walking the group article by article, which is much slower on large groups.

When the user has overview enabled and the server lists the overview format but not OVER, the client should fetch the index with XOVER. It should still never ask for either command from a server that lists neither.

At present, UsesOverview returns true only when Options.Connect.UseOverview is set and the server's Capabilities().Over is true. AppendOverview always sends "OVER %d-%d" in chunks of kOverviewChunk, pipelined up to PipelineDepth ahead. A server that lists LIST OVERVIEW.FMT without OVER is therefore treated like one with no overview at all. Yet listing the format is the practical sign of an older server that answers XOVER, which takes the same range argument and returns the same lines.

So I widen UsesOverview to accept either Over or OverviewFormat. In AppendOverview I pick the command once: OVER when the server lists it, XOVER otherwise. Everything downstream stays as it is: the chunking, the pipelining, the handling of 420/423 replies and of lines that don't parse. I prefer this to probing with OVER and retrying XOVER after a 500. The capability list already gives the answer, and a probe would cost a round trip and complicate the pipelined loop. OVER keeps priority when both are listed, so servers that already worked see no change. OverviewFormat probably already feeds the decision to ask LIST OVERVIEW.FMT; that call path still needs a look to confirm it behaves when only the format is listed. Other callers that send OVER directly, such as the Ctrl-R refresh of new numbers, also need a check for whether they go through the same command choice.

The test should script a server whose CAPABILITIES list names OVERVIEW.FMT but not OVER, and which rejects OVER with 500. It should assert that "XOVER 1-2" is sent, that no OVER is sent, that no NEXT walk happens, and that both articles are listed. It should also check the opposite case, a list with neither, where the client walks with NEXT and sends neither command.